Every FM sample, the voice recomputes the "SUPER PWM" weights from each oscillator's level and stereo direction gains. This happens even when those values have not changed since the previous sample, and they sit still most of the time once their ramps settle. The recomputation is wasted work in the per-sample hot path of every sounding voice. The weights should be worked out again only when one of those inputs actually changes, with identical audio output. A mode that disables shortcuts should still force the full recomputation every sample.

Right now beginFmSample fills three double arrays on every sample where some oscillator has a positive digLevel: level, right and left for each of the numOscillators oscillators, taken from digLevel, digRightGain and digLeftGain. It then calls fm::superPwmWeights on them. If no oscillator has a positive digLevel, it sets st.superPwm to the default, inactive value instead. The result depends only on those nine floats. Once the level and direction ramps settle, the floats keep the same values from sample to sample, so the weights come out the same every time and the computation is redundant.

My plan is to cache the inputs the weights were last computed from and skip the work when they match. I will compare bit patterns, copying each float into a uint32_t with memcpy, rather than comparing with ==. Bit equality guarantees the inputs are the same, so the same result follows. It also treats -0 and +0 as different, which can only cause an extra recomputation and never a stale result, while a NaN whose bits have not changed counts as unchanged. The check XORs each current word against the kept word and ORs everything into one accumulator, so there is a single branch instead of nine early exits. That should be cheaper than a chain of branches in a loop this short. If anything differs, I store the new bits, mark the cache as known, and run the original logic unchanged, including the branch to the inactive weights. The output is therefore exactly what the current code produces.

The state needs room for this in VoiceFmState: an array of nine uint32_t words (level, right, left per oscillator) and a flag saying superPwm matches those words. When the flag is false, or withoutShortcuts is set, the accumulator starts at 1 so the computation always runs. That keeps the unshortcut path available for comparison. I will move the logic into its own always-inline member function, declared next to the other FM helpers, so beginFmSample stays readable and the code still inlines into the hot path.

The flag also needs invalidating. beginQuietFmSample already resets st.superPwm to its default, which may not match whatever inputs were kept. So it must clear superPwmKnown as well, or the next full sample could skip the computation and keep the quiet default even though the levels call for active weights. I should also check whether any other path, such as voice start or reset, writes superPwm or rebuilds fmState. A freshly constructed state starts with the flag false, which is correct. Anything that assigns superPwm elsewhere still needs a look. The cache hard-codes nine words, which matches three oscillators, so I should confirm numOscillators is 3.

A test should render voices with the cache enabled and with withoutShortcuts set, and check the output is bit-identical. It should include held notes with settled ramps, ramps still moving, levels moving from zero to positive and back, and a quiet stretch followed by a return to full FM samples, which exercises the invalidation path.